NLHISASCII, the history call that hands back one field's values as fixed lines of text, is not served, so clients that use it get nothing back. It should answer as docs/history.md describes. Each line carries the time, the value padded to the width asked for, the status, and the time as ts and cycle. The reply holds as many whole lines as the caller's buffer takes, capped by a count the caller may pass. It reports how many lines came back and whether more remain. It should also fail clearly when not even one line fits.

The history reads in this file cover RHISASCII and the RHIS34 family, but NLHISASCII has no handler. Its arguments arrive as NlhisasciiArgs: the record id, w2 as the field, w4 as the text width, w3 as flag bits, w6 as direction, a time, an optional in/out count and the caller's text buffer. I need serve_nlhisascii built on the same raw read, his().read_raw, that the other calls use. I also need it registered in g_handlers next to the others, with a recorder that logs recid, w2, w3, w4, w6, the buffer length and inout.

The line layout decides everything else. The time text takes 22 characters, padded or cut with resize. Then come a space and the value text padded or cut to the width, and then " %04X %10d %3d\n" for status, ts and cycle. That makes the fixed part 22+1+1+4+1+10+1+3+1 characters plus the width, so each line has a known length. The number of rows to ask for is then the buffer length divided by that line length. I cap it at store::kHisMaxLimit and, when inout is present and positive, at inout as well. Asking read_raw for exactly that many rows is better than reading a page and trimming afterwards. That way the `more` flag from the read really does mean lines remain, and I return it in `out`.

For edge cases, a width below 1 or above 600 gets kBadType. The line length uses max(width, 0), so it is never zero and the division is always defined even on the error path. If no line fits, I answer kHisBadCount and carry the number of lines that would fit, clamped to 32767. I only run that check when there is no earlier error, so a bad width is reported as such. In w3, bit 1 means exclusive of the start time and bit 2 means good values only. A non-zero w6 reads backward. On any error the text is empty, inout is 0 and out is 0. I take the value as its text from the row, on the expectation that a positive width type reads back as text. That expectation probably holds, but it needs a check against the store's number mode for a series.

While here, set_his34 converts every time with his_xts one by one and builds its status and time arrays through s.bufs with a minimum of one element. There is now his_xts_run, which does the cycle division once per cycle it meets. I want to use it, and allocate both arrays with s.alloc at exactly v elements. I still need to confirm that s.alloc gives a usable pointer for zero bytes, since an empty read now asks for zero.

A reasonable alternative is to build the line with one snprintf covering the time and value too. The value and time texts need fixed widths regardless of their own length, though, so resize followed by a short formatted tail is clearer. It also cannot overflow the 40-byte tail buffer with these field widths.

A test should fix the exact bytes of one line and the line length for a given width. It should check that a buffer holding n and a half lines returns n lines, that inout lowers the count, and that out is 1 only when rows remain. It should cover a too-small buffer giving kHisBadCount with the fit count, widths of 0 and 601 giving kBadType, and the backward, exclusive and good-only switches. For RHIS34DATA, times that span several cycles must still come back with the same ts and cycle as before.